Hiding or disabling a comms bar widget that has keyboard focus passes the focus to a widget on another page. That page then comes forward over the one the user is working in, such as the start page over the parameter editor with unwritten changes. Every place that hides such a widget should let go of focus the same way, so the user's page stays in front.

In detachCommsBar, the code asks QApplication for the focus widget. If that widget is the comms bar itself or a descendant of it, it calls clearFocus on it before the bar leaves the tool bar and is hidden. CCommsBase does the same job in two other ways. SetBusy uses a lambda that checks hasFocus on one widget only. OnConnectClicked calls clearFocus with no check at all. These are three versions of one rule. The single-widget check would miss focus held by a child, such as the link list inside m_linkChoice.

I'm moving the ancestor-aware check into a shared helper in controls, ReleaseFocusWithin, and calling it from all three places. Copying the detachCommsBar check into each caller would leave the same rule in three places to drift apart again. The helper needs to do nothing when no widget has focus, and nothing when focus sits outside the given widget. A test should give a child widget focus, hide its parent after calling the helper, and check that the visible page does not change.